The file tests check a raised exception only for its error code and message, never for the unit that raised it. If a file error came from the wrong unit, these tests would still pass. The argument tests do check the unit, but with their own hand-written try/catch, so the same kind of assertion is written two different ways. I want every test that expects an exception to check code, unit and message in one consistent way, across the file tests on all platforms and the argument tests. A regression in any of the three would then be caught the same way everywhere.

Right now this file gets `ExpectRaise` from `zz_file_test.h`, which also appears to be how it gets `CzzFile`. That helper takes a callable, a code and a message. Each call site passes a code such as 2053, 2054 or 2055 and the expected text, for example "Couldn't open file " plus the path and the mode in parentheses. The unit is never looked at. The argument tests have their own `ExpectArgumentError`. It runs the parse, calls `ADD_FAILURE` when nothing is thrown, and compares `GetCode()`, `GetUnit()` against "zz_arguments", and `GetMessage()`. So one family of tests checks the unit and the other cannot.

The simplest fix would be to hard-code "zz_file" inside the file helper. That still leaves two helpers, and the argument tests would keep their own try/catch. I would rather have one general `ExpectRaise` in its own header, `expect_raise.h`, that takes the callable, code, unit and message in that order. The file tests, the POSIX and Windows file tests, and `ExpectArgumentError` can all use it. With the unit passed explicitly, each call site says which unit it expects, and a later unit can reuse the helper without another copy.

The general helper has to keep the behaviour the argument tests rely on. If the callable throws nothing, that must be a failure and not a silent pass. The catch should be for `CzzException` specifically, so that a different exception type still surfaces as an error. Inside `ExpectArgumentError`, the lambda has to cover both the construction from `Parse(entries)` and the optional `GetArgument(name)` call. That keeps the "construction" and named-argument cases behaving as they do now.

Since `ExpectRaise` no longer comes from `zz_file_test.h`, each file test needs `zz/zz_file.h` directly for `CzzFile`, plus the new header. I need to update this file, the POSIX test and the Windows test in the same way. After that, `zz_file_test.h` probably has nothing left that anyone uses, and I'll check whether it can go. Every call site gains "zz_file" before the message. A few lines get too long and need rewrapping, such as the replacement tests that build the message from `opened_.PathOf(...)`. The messages themselves stay character for character the same. That includes the empty-name case "Couldn't open file  (r)" with its double space, and the replacement failures that report the original path with " (wt)" rather than the temporary name.

The version-record code also builds paths for its error messages. The overflow message in `CountUp` and the one in `RaiseUnreadableRecord` each join the project path and record name. I'll give them one shared `VersionRecordPath`, so that any test asserting those messages through the new helper sees one consistent path format.

What the tests should pin down is unchanged in spirit, but now more exact. Each expected exception must carry the right code, the unit "zz_file" or "zz_arguments", and the exact message. The helper must still fail when no exception is thrown at all. I'll also make sure the Windows-only and POSIX-only tests build against the new header, because they only compile on their own platforms.